When a table file carries the score range of each category (its from and to columns), the report throws that away. The same happens when raw scores are grouped into categories. A reader of the JSON, CSV or text output cannot tell which scores each category covered. The report should carry those ranges along with the table whenever they exist, and leave them out when the table has none.

Today reportOn writes only formatted(*report, format) for a table file. The from and to vectors that core::TableFile can hold never reach the output. In runScores the grouping loop fills table->normal and table->abnormal from each core::ScoreCategory, but it ignores category.lowest and category.highest. So the ranges are lost in both paths. I'll fill from and to in that loop and build one helper that renders the ranges per format. In JSON it is a member placed through the existing withMembersFirst. In CSV it is a row of from/to pairs before the table. In text it is a line. This is better than threading ranges through formatted(), which works on the analysis report and knows nothing of score spans. The helper must return nothing when from is empty or its size differs from normal. That keeps plain count tables like kCt unchanged. In the scores path, ranges should appear only when a grouped table exists.

The test should pin down several things. A three-category table file with from/to columns yields three JSON ranges, and the second range ends at 0.85. A plain table has no category_ranges key. Grouping the raw scores "-" input produces five ranges, while ungrouped and source remain objects.